The call book and the station list each carry their own copy of the same machinery: rows kept in file order, size/empty/indexing/iteration, a righe() that gives the lines back, and an index from a trimmed call to row positions, with the "not found" empty list. Two copies drift apart and have to be fixed twice. Both lists should share one implementation and keep their public behaviour.

Right now ElencoBook keeps a std::vector<VoceBook> and a PerTesto<std::vector<std::size_t>> per call. It has inline size, empty, operator[], begin and end, and out-of-line righe() and con_call(). ElencoPartecipanti repeats the pattern with Partecipante and con_call_pulito. The only real difference between them is the key. The book uses the call with trailing blanks removed. The station list uses the call with blanks on both sides removed. I want one class template, ElencoPerCall<Voce>, in contest/elenco_per_call.h. It holds the entries and the index and offers the shared accessors, righe() and a con_chiave lookup. Derived classes fill it through riserva and aggiungi(voce, chiave), so each one still decides its own key. I prefer this to a free helper or a shared member object because the accessors are identical and should come by inheritance, not through forwarding stubs.

con_call and con_call_pulito become thin inline wrappers over con_chiave. ElencoPartecipanti::con_call now reaches entries through (*this)[k]. The book's .cpp probably still has to lose its own righe() and con_call() and build its constructor and push_back with aggiungi; I need to check that. Tests should pin down a few things: file order is preserved; a repeated call returns every position in order; a missing call gives an empty list; righe() round-trips the lines. They should also cover the key difference, where a call with leading blanks is found in the station list and not in the book.